The text catalogue looks up a Spanish translation under only one context. Text that several settings windows share, such as captions and hints, often has its Spanish wording filed under a window's own context or under a shared one. Callers need a lookup that accepts several contexts in order of preference, so shared text translates without duplicate entries.

Today `FindSpanish` takes a single context. When the context is non-empty, it looks up the `Key` of context and English text in `SpanishTable`, and it returns that entry if one exists. Otherwise it probably falls through to a context-free lookup. `Catalogue::operator()` passes one context straight through, and if nothing is found it records the English text in `missing_`. Each twin now supplies its captions and unit labels as rows to the shared settings window, so one call may need to try the twin's context first and then a shared one. I make `FindSpanish` take an initializer list of contexts, skip empty ones, and return the first match. Whatever follows the loop stays as it is. I add an `operator()` overload that takes the list, and the single-context form forwards to it, so existing callers keep working. `HasSpanish` stays single-context and wraps its argument.

I need to confirm that `(*this)(english, {context})` resolves to the list overload and does not recurse. Overload ranking prefers the conversion to an initializer list, so it should. Tests should check that the earliest listed context wins, that a later context is used when the earlier one has no entry, that empty contexts are skipped, that text found under none of them lands in `missing_`, and that the English edition returns the text unchanged.